When the explorer window is resized, including when it opens maximized, the selected folder in the drive tree can slip out of view or end up hidden under a horizontal scroll bar that appears with the new size. A folder the user could see selected should stay fully visible after any resize, and the tree's sideways scroll position should not change.

Today CDriveView::resizeEvent only calls FitColumn and records the tree width. Nothing brings the current item back into view. When the window shrinks, the tree's vertical scroll stays where it was, so the selected row can fall off the bottom. A horizontal bar that arrives with the new size can also cover the bottom row. I only want to re-reveal a selection the user actually saw. So I watch the viewport's paint events and record in a selection_seen_ member whether the current item's rect intersected the viewport. Doing it in resizeEvent directly is too early, because the scroll bars are not settled yet. Instead I defer with a zero-delay QTimer::singleShot and then call scrollToItem. scrollToItem can also move the horizontal bar, so I save that bar's value first and restore it afterwards.

The test resizes the frame through several sizes, some larger and some smaller. After each resize it runs the event loop twice so the timer fires, then checks that the item's rect lies fully inside the viewport height. It also checks that the sideways value is unchanged wherever the new maximum still allows that value.